When the composer renders a specific room offscreen for printing, the output uses the screen room's extents and camera. It may show the wrong framing, or keep a camera the user moved for another view. Each printed room should get its own extents and a freshly computed camera.

Today prepareOffscreen calls m_plan.ComputeSceneExtents(). It then recomputes the eye and target through ComputeGLEyeTarget() only when the view settings exist and m_viewVector1 equals m_viewVector2, meaning the camera was never set. That rule fits the room on screen, where a camera the user moved should survive. When the composer prints a room, marked by m_printRoom being non-negative, the same rule applies. The projection's extents are never recomputed for that room, and a camera left over from the screen view can carry into the print.

I'll add an early branch for m_printRoom >= 0. It computes the plan extents, then calls projection().computeSceneExtents(sceneRoom()), always recomputes the eye and target, and returns. The screen path stays as it is. I keep the untouched-camera check out of the print path on purpose, since printing should not depend on what the user did on screen. I still need to check that sceneRoom() returns the print room whenever m_printRoom is set. A test should print a room after moving the screen camera and confirm the framing fits that room. It should also confirm the on-screen camera stays unchanged.